Some lines in the property frame tests run past the line width the project's formatter enforces. Examples are an assertion message, an expected error vector and a pair of column constants. Other test files have the same overlong lines. A format check or reformat run therefore shows these files as needing changes. Each new edit then carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that these tests match the formatter's output, with no change to what any test checks or prints.

In the property frame tests, three statements sit on single lines that are too long for the configured column limit. The first is the ASSERT_EQ on the pasted LineEdit text with its streamed "the paste kept the line breaks" message. The second is the EXPECT_EQ comparing Errors against the TexturePictureFileName line-break message. The third is the declaration of value and description from TParameterTableModel's ValueColumn and DescriptionColumn. The same happens in sibling test files: the settings lock error vector, the registry hive failure message, the xdotool argument list and the saver program's store failure vector. Running the formatter over them would produce different layouts, so the files are simply out of step with the style.

I am wrapping each statement the way the formatter would, not in a hand-chosen layout. That way a later format pass leaves these lines alone. Where a streamed message would overflow, it moves to its own continuation line. Where the expected vector would overflow, the first macro argument stays on the opening line and the vector goes on an aligned line below. The second declarator aligns under the first. None of this touches string literals, concatenation order or the values compared.

Nothing else has to change, and no new test is needed, since behaviour is identical. The check is that the tests build and pass as before and that the formatter reports these files clean. Other test files probably need the same pass; that still needs a look.